The undo-step labels for editing the local and remote folders in the path panel never reach a translation catalogue. They are plain literals, so a translator cannot see them and they stay in English. These labels should be translatable, the same as the rest of the panel's visible text.

In the TPathPanel constructor each folder line edit is paired with its TAppletData field and a step label, "Edit Local Folder" or "Edit Remote Folder". The textChanged lambda already passes tr(step) to storeField, so the lookup happens at runtime. The problem is at extraction time: lupdate only picks up literal strings passed to tr() or wrapped in a translation macro, so these bare literals never appear in the .ts file and tr() finds nothing to match them against.

I am wrapping each literal in QT_TR_NOOP inside the tuple. The pointer stays a const char* and the existing tr(step) call is left alone. The context is TPathPanel, which matches the class that calls tr(), so the lookup lines up. Calling tr() directly at the table would also work, but then the tuple would hold a QString. The marker keeps the table as plain data and matches how the other panels are being handled. A check should confirm that both strings appear under the TPathPanel context after lupdate runs.